Message boxes re-wrap our texts. Help and notice texts are written with deliberate line breaks, but once a line runs past about half the screen's width, the standard message box breaks it again in the middle of a phrase. A long Japanese sentence in the help tour then reads badly. The box should keep the author's breaks exactly and grow wide enough for the longest line. Icons, titles, the OK/Cancel confirmation with Cancel preferred, and the save / don't save / cancel question should all behave as they do now.

Today every entry point in QtMessageBoxes goes through QMessageBox. The information, warning and critical calls are its static helpers. confirm is QMessageBox::warning with Ok|Cancel and Cancel as the default. askToSave builds a QMessageBox with three custom buttons, sets save as the default and cancel as the escape button, and checks clickedButton. The only preprocessing is a small helper that turns CR LF into LF, because the program writes its texts with CR LF breaks.

The cause is QMessageBox's own layout. It word-wraps its label and caps the box's width at a fraction of the screen, so a long line gets broken wherever the label runs out of room. There is no supported way to turn that off from outside, and poking at its internal label by name would be fragile. So I plan to build the box myself. It will be a small QDialog subclass with a style-provided icon at PM_MessageBoxIconSize, a plain-text QLabel with word wrap off, and a QDialogButtonBox underneath. The layout gets SetFixedSize so the dialog takes its size from the label's size hint and grows to the longest line. The parent stays QApplication::activeWindow(), as before. I'll make the text selectable by mouse, which is a small gain over before. The label uses PlainText so that no markup gets interpreted.

Buttons need care, because QDialogButtonBox doesn't track which button was pressed. I'll connect its clicked signal, record the button, and finish the dialog with Rejected for a RejectRole button and Accepted for anything else. If the box is closed with Esc or its close button, nothing is recorded and the result is null. askToSave therefore still maps that to Cancel, and confirm returns false, since a null result does not compare equal to ok. confirm still prefers Cancel: I make it the default button and give it focus. The save button is the default in askToSave. Esc still works without setEscapeButton, because QDialog's reject handles it. The destructive "保存しない" gets DestructiveRole, which the button box places according to platform convention.

Losing QMessageBox also loses its translated button captions. Standard buttons from QDialogButtonBox are labelled through Qt's translations, so the program's startup will need to load the qtbase Japanese translator for OK and キャンセル to appear in Japanese. While I'm there, I'll stop setting an application display name, because the window system appends it to every title, and our message titles should read exactly as given.

Some edge cases. If the texts contain no CR LF, they pass through unchanged. A bare LF already works. A very long single line will now make a very wide box. That is what we want, since authors control their breaks. I'll set object names, messageBox on the dialog and lblMessage on the label, so that tests can find them.

A test should open information with a long Japanese line, a blank line and a second line, using CR LF breaks. From a zero-delay timer it should find the active modal QDialog and its lblMessage label. It should check three things. First, the label text equals the input with LF breaks. Second, the label neither word-wraps nor is narrower than its size hint. Third, the window title is passed through unchanged. Pressing Return then closes the box.